Pressing Enter on a focused, enabled button should press that button in every dialog, including dialogs whose buttons are not auto-default. The test mode dialog handles this with its own inline code, and the memory map dialog needs the same behaviour. Keyboard users should get the same result in each dialog.

In CTestModeDlg::keyPressEvent, Return or Enter asks QApplication for the focus widget. If that widget is a QPushButton, the handler clicks it, but only when the button is enabled. For any other focus widget it calls focusNextChild. CMemoryMapDlg has the same need: its buttons are not auto-default because Enter edits the table there. Copying this block into that dialog would leave two versions to drift apart. Instead I put one helper, pressFocusedButton, next to the other shared dialog utilities. It returns whether it clicked a button, so each caller decides the fallback: focusNextChild here, QDialog::keyPressEvent in the memory map.

The helper checks the key itself. That is redundant here, since the caller already tests for Return/Enter, but harmless. One edge case changes behaviour. A focused but disabled button used to do nothing. Now the helper returns false for it, so focus moves to the next child. A test should pin this: Enter on an enabled button clicks it, Enter on a line edit advances focus, and Enter on a disabled button advances focus without clicking.